The receive and transmit commands of the zk7 tool each set themselves up the same way. They check the ID range, make a scratch folder, build the controller state and open the MIDI ports. Each then works out its own exit code from what went wrong. The exit code is decided apart from the message that explains it: a bad range is passed back as a dummy 0-to-0 range, and a port failure is guessed again from the options. I want one shared setup that says why it cannot start and gives the matching exit code. The messages, exit codes and order of checks must stay exactly as they are.

Today `rangeOf` parses the two positional numbers and checks them against `lowest` and `FIFO_Class::highestId (type)`. It returns `std::nullopt` when the arguments are malformed and `std::pair { 0, 0 }` when the range is out of bounds, after it has printed the reason. `connect` builds the `MidiCntrState` on a scratch folder and opens the ports, returning `nullptr` in both of its failure cases. Both `receive` and `transmit` then repeat the same ladder: nullopt means `usage()`, a first element of 0 means exit 2, and a null state means exit 1 or 2. Which of those two it is gets worked out again from `o.useVirtual` and whether `portIn`/`portOut` are empty.

The trouble is that the knowledge of which failure happened lives in the function that prints the message, while the exit code is rebuilt by the caller from indirect signs. The 0-to-0 sentinel only works because no valid range starts at 0. For receive `lowest` is 1; for transmit it is `ObjectSender::FIRST_USER_ID`, which I expect to be above 0 but should check. The port case in the caller repeats the condition inside `connect`. If that condition changes in one place and not the other, a "no MIDI ports given" message could go out with exit 1. All of this is written twice, once per command.

I'll fold both helpers into one `open` that fills a `Session`. The session holds the scratch folder, the controller state, `from`/`to`, and a `failed` exit code. Each failure branch sets `failed` right where it prints the reason: `usage()` for bad arguments, 2 for an out-of-range request, 2 for missing ports, 1 when the ports cannot be opened. Callers only test `failed != 0` and return it.

I use an out-parameter struct rather than returning a `std::variant` or an optional state, because the scratch folder must outlive the state that keeps its settings there. The folder is probably tied to the directory's lifetime, so moving it around in a return value would be awkward. Declaring `scratch` as the first member keeps that ordering. Members are destroyed in reverse, so `midi` goes before `scratch`, matching the current locals, where `scratch` is declared before `midi`.

The order of checks has to stay as it is. The range is checked before anything is opened, and the port-name check comes before the state is built. So a bad range with no ports given still reports the range, and nothing is created for a request that cannot run. `from` and `to` are stored only on success. `transmit` keeps its program-or-multi type check ahead of `open`. After setup it binds a local reference to `*session.midi` for the `ObjectSender` and for `requestGlobalBlock (3)`. In `receive`, `runTransfer` takes `session.from` and `session.to`. Nothing after setup changes behaviour.

Tests should pin each exit path for both commands. Too few or non-numeric positionals give whatever `usage()` returns. A from below `lowest`, a to above the type's highest ID, or from greater than to gives 2 with the "no such range" text. A missing `--port-in` or `--port-out` without `--virtual` gives 2. Port names that cannot be opened give 1. A case combining a bad range with missing ports should show the range message and exit 2. For transmit, a range starting below `FIRST_USER_ID` should be refused even though receive accepts it. A `--virtual` run should still reach the transfer.